Keyboard users can't set the maximum score. The status-bar panel that shows "Maximum score: …" can only be overridden by clicking it. Once a score is displayed, the panel should be reachable with Tab and should open the same override prompt when Space or Return is pressed. When no score is shown it should stay out of the tab order.

The third status-bar panel, a QLabel named "panel3", shows the maximum score. A mouse click probably triggers the prompt that asks for a new value, and that value then lands in the text "Maximum score: N". Nothing lets a keyboard user reach the label or activate it, so the override is mouse-only. I'm keeping the existing label rather than swapping it for a button, because its look, object name and panel_text accessor already work. I give it Qt::TabFocus only while a score is displayed and Qt::NoFocus otherwise, so an empty panel never becomes a tab stop that does nothing. Wherever the score gets set or cleared, the focus policy has to be updated alongside it.

In the label's key handling I treat Space and Return as activation and route both to the same override path the click uses, so the prompt and its validation stay shared. I'll extend the accessible-names test. Before anything is loaded the panel is NoFocus. After open_rich("score.taf") it is TabFocus. Space with input "9" gives "Maximum score: 9", then Return with "11" gives "Maximum score: 11".